The saver needs two new options. One lets it skip a frame that is nearly flat instead of drawing it. The other makes shuffle prefer movies that earlier runs have not yet shown. Today neither setting exists. The settings record has no place for them, and the dialog cannot show or save them.

Both must be stored with the other settings. A store written before they existed must behave exactly as it does now, with both options off. A missing or odd value for either option must not disturb how the rest of the settings are read.

The settings reader walks the main block in a fixed order, and the first failed read ends it, so every later field keeps its default. The dialog reader does the same. "Rotate", "Capture", "DispFileName" and "BackColor" each have their own guard, and any other failure stops the block before Complete is called.

If I add the two new values to that block, an existing store that lacks them would make the read fail. At the end of the block that failure would at least cost Complete. Worse, any early failure elsewhere, or a value of the wrong type, would silently drop the new options along with the rest. I would rather read "Skip Blank" and "Remember Shown" on their own, after the block and whatever it did, treating a missing value or a non-number as false. A small helper that turns a failed read into an empty optional fits this.

The saver side gets two plain bools in SaverSettings, false by default. The dialog side is different: it should only touch its check boxes when a number is actually stored, so that otherwise the controls keep their designed state. So ISettingsReceiver gets SetSkipBlank and SetRememberShown, called after the block and only for values stored as numbers. Both readers and the writer need the value names, so I keep them as shared constants next to the key paths. The header comments for both readers should say the two are read each on its own.

Beyond this header, the writer has to store both as integers 1 or 0. The dialog needs a page with two check boxes, and its form and layout tests need to cover the extra tab. The player has to act on the options: retry blank frames within a segment, and keep a shown-movie memory that it resets once the walk is complete and everything has been shown.

The tests should pin down several things. A store whose main block ends early still yields the extended values, and so does the dialog with its block missing. A string value reads as off. A number like 0x101 reads as on. The dialog reader hands over only the values stored as numbers, after the block. Finally, values changed in the dialog survive a save and are written as integers.